When a host passes more frames than the block size, the plug-in renders in pieces and keeps each note's start frame. The same save-and-shift loop is written out twice, in the plug-in's processReplacing and in a test harness's process. Both should share one implementation so they cannot drift apart.

Today processReplacing saves each voice's start offset through voices.saveStartOffsets into a local array sized kVoices. It then steps through the host block in chunks of getRenderBlockSize(). Before every chunk after the first it calls shiftStartOffsets, which sets each offset to the saved value minus the frames already done, or 0 once that is reached. The test harness's process repeats the same loop with its own blockSize. Because that loop lives in two places, a fix to one can miss the other, and the harness then stops checking what the plug-in really does.

I'll move the loop into VoiceAllocator as a template, renderInPieces(frames, piece, render). It calls render(done, n) once per chunk, so each caller keeps only its per-chunk work. The template needs the full Voice class in the allocator header. The includes of engine/Voice.h in this file and in the allocator's source can go, assuming nothing else here still needs them, and the two old helpers are deleted. The unused editorLink initialisation also goes. A test should pin down three things: a block several pieces long still starts each note on its original frame, offsets at or before a piece boundary become 0, and a final short piece renders exactly the leftover frames.